When the program closes, the device worker is stopped the same way as for any other stop: the running task is cut short. If that task is uploading to the mouse, for example the macro area, the mouse is left holding half an upload. At program end, a task that writes the mouse should run to its end. Tasks still queued should be dropped and their wait dialogs closed. The pre-scan pause and driver or firmware downloads should still end at once, so closing never hangs. The ordinary Stop behaviour should stay as it is.

Today `Run` takes the front task from `queue_` and runs it with the thread's own `StopToken()`. `Stop` calls `CThreadBasic::Stop()` and then drops whatever is queued, closing each dropped task's wait dialog. Since the task shares the thread's token, any stop reaches the running task. `DeviceSide::Stop`, the program's end, calls `worker_.Stop()`, so an upload under way is abandoned mid-area.

I'll give the running task its own `std::stop_source`, separate from the thread's. `Stop` requests it and keeps cutting everything short. A new `Finish` ends the thread's loop but requests the task stop only when the running code is `kTaskArrived`, `kTaskDriverUpdate` or `kTaskFirmwareUpdate`. I list what to cut rather than what to let finish, because every other task is short or writes the mouse, so a write is never cut by mistake.

`Finish` must know what is running and must keep a new task from starting after it. So a mutex covers taking a task together with recording `runningCode_`, and covers clearing the code once the task ends. An `ending_` flag, checked under that mutex at the top of `Run`, keeps the next pass from taking anything. Polling still uses the thread's token, so it stops once the thread is asked to. A stop source cannot be reset, so `Start` makes a fresh one and clears `ending_`. It returns early if the thread is already running, so a live task's source is not swapped. The queue-dropping code becomes a shared `DropQueued` for both paths. `DeviceSide::Stop` switches to `Finish`, and the header comment needs updating.

The test should start a macro upload with late answers and call `Finish` partway through. It then checks that the thread has ended, the outcome is Sent, and the macro area is complete with all 3968 bytes. It also checks that the queued DPI table's dialog was closed and that exactly one WriteFinished was reported. A second part queues `kTaskArrived`, which waits 1.5 s before looking at the devices, and checks that `Finish` returns within `kStopBound`.